Reading a JPEG allocates the full image its header declares before any pixel data has been decoded. A tiny or truncated file that declares huge dimensions therefore costs a large allocation even when its data end at once. The image should be sized only once the first row has actually decoded, as the PNG reader now does, while keeping the reused-image alpha flag correct.

Today DecodeJpeg mallocs the one-row buffer, then calls ResizeImageForPart with the width and output_height from the header, and only then sets hasAlpha and enters the scanline loop. The size of that resize comes entirely from the header, so a file claiming a large picture pays for it up front, even if jpeg_read_scanlines never gets real data. LimitLibrary already bounds the library's own memory by file size, but the kept image is outside that bound. I'll move the resize and the hasAlpha reset into a small SizeImage helper and call it inside the loop when y is 0, after the first jpeg_read_scanlines returns, so the first row exists before the image is made. The row buffer check stays in front of the loop. StoreRow still writes only when y is below image.height, and image.pixels is read per row, so the reference taken before the loop is fine because it is a reference to the image, not to its pixels.

The hasAlpha assignment has to move along with the resize, because a reused image must not keep a stale flag. It belongs in the same helper, since the resize is what decides the image's state. One edge case still needs a look: if output_height is 0 the loop never runs and the image is never sized. I should check whether the header stage already rejects that. A test should feed a short JPEG whose header declares large dimensions and confirm that reading fails without the full allocation. It should also decode a normal file into a reused image that previously had alpha, and check that the pixels and the cleared flag are correct.